Launching a host application from its desktop entry puts the file, URL, name or entry path into the Exec= line unchecked. A URL beginning with "-", or a file name beginning with "-", reaches the application where it reads it as an option. When the Exec= line hands an argument to a shell (for example `sh -c "… %f"`), a value with quotes, `$`, `;` or similar characters becomes part of the shell text. The launcher should refuse such launches with a clear error naming the field code. A file name beginning with "-" should be passed so it reads as a path.

Today expand_field_codes returns a plain vector and cannot fail. Inside a mixed argument, expand_in_argument appends %c and %k raw. It appends %f and %u through shell_single_quote when the % sits at a quoted position, and raw otherwise. A whole-argument %F or %U that is quoted becomes one shell_words string, and an unquoted one is spread as separate arguments. field_values copies the opened path into files exactly as given. Nothing looks at what the values contain.

Two problems follow. First, an argument beginning with "-" is read by most programs as an option. For files I can avoid this by prefixing "./", since a name starting with "-" is never absolute, so the meaning is unchanged. A URL cannot be rewritten that way, so a %u or %U value starting with "-" has to be refused, quoted or not. URLs derived from the opened file probably go through file_url and start with "file:", so this mainly hits an explicit open_url. Second, quoting a single value for the shell only works if I know how the surrounding text will be parsed. An argument with any quoted part is probably headed for a shell, and the value may sit inside that shell's own double quotes or elsewhere in the script. Single-quoting alone is not enough there. So for any argument with a quoted part I require the value to be plain: ASCII letters, digits and the characters in " /._-+,:@=%~", or a non-ASCII letter. I check the whole argument with has_quoted_part rather than the single position, because the splitter's record only says what the launcher's own parser saw, not what the inner shell will see.

Refusing beats escaping harder because no escaping is correct for every nesting the Exec= line might use. A short allowlist is easy to explain in an error. The caller in the plan code turns a FieldCodeRefusal into a new HostLaunchError kind, UnsafeValue, whose message for a value that is not plain lists the allowed characters. Both expand functions therefore return std::expected. A refused value anywhere, including one entry of a %F list, stops the whole launch instead of dropping that entry.

For non-ASCII text I decode one well-formed UTF-8 sequence at a time, using is_valid_utf8 on the candidate bytes. I accept it only if is_non_ascii_letter holds for the code point. A stray continuation byte gives length 0 and makes the value not plain, as does a truncated sequence at the end. %c and %k are now checked as well, since a display name can hold anything. They stay unquoted when appended, as before, because they were never shell-quoted. An empty list for %f or %u still removes the argument.

Things to confirm: HostLaunchError needs the new kind and constructor. Its header must include the exec_line header for FieldCodeRefusal. Any other caller of expand_field_codes has to handle the error.

Tests should pin these cases:
- %u with "-x" is refused in bare and quoted arguments alike.
- An opened file "-x" becomes "./-x".
- In `sh -c "open %f"`, "a b.txt" and a name with accented letters pass.
- A value with an apostrophe, "$(", ";" or a backtick is refused, and so are invalid UTF-8 bytes.
- The same odd name in an unquoted argument passes through unchanged.
- A quoted %F with one bad entry is refused.
- A quoted %c containing ";" is refused, and the error names the field code.